The test fixtures in the key vault tests use a fixture class called `KeyVault`. That name reads like a production type, and it does not say which class is under test. The other suites being tidied alongside have the same problem: `Appearance`, `VaultCache`, `PaletteModel` and `Tray`. Each fixture should be named after the class it exercises, followed by `Test`, so that gtest output, filters and failure reports point straight at the component. This makes test runs easier to read and avoids confusion with real types. Test behaviour must not change.

Today this file defines a gtest fixture, `KeyVault`, inside an anonymous namespace. It derives from `::testing::Test` and holds a `TempDir`, the vault file path under "VelmoRouter/vault.vl", and the `m_vault` store used by every test. Seven `TEST_F` cases use it. They cover trimming and blank input on set, deleting a missing key, unreadable vaults, non-text keys, testing keys against a mock upstream, a test outcome arriving after the store is gone, and only showing the newest test per provider. The object they all construct is a `KeyVaultStore`, so the fixture name describes the feature loosely and not the class.

That mismatch is the whole need. In gtest the fixture name becomes the suite name in output and in `--gtest_filter`. `KeyVault.SetTrimsMasksAndSkipsBlankInput` does not tell a reader which class broke. It also looks like it could be a real type in the codebase. The related suites get the same treatment: `Appearance` becomes `AppearanceStoreTest`, `VaultCache` becomes `VaultKeyCacheTest`, `PaletteModel` becomes `CommandPaletteModelTest`, and `Tray` becomes `MenuBarExtraTest`. So the convention is the tested class name plus `Test`, and here that gives `KeyVaultStoreTest`.

I could use a namespace alias, or keep the old fixture name and just add a comment. Neither fixes what shows up in test output or filters, and both leave two ways of naming suites in the project. A plain rename of the class and every `TEST_F` first argument is mechanical, and it keeps each test body exactly as it is. Test names stay the same, so only the suite prefix changes.

There are a few edge cases. Every `TEST_F` in the file has to switch together, because a leftover `TEST_F(KeyVault, ...)` would not compile against a missing fixture. The fixture sits in an anonymous namespace, so nothing outside this file refers to it. Any CI filters, sanitizer suppressions or scripts that match on `KeyVault.*` would quietly stop matching, and that still needs a look. A suite called `KeyVaultStoreTest` must also not clash with another suite of the same name elsewhere in the test binary, since gtest objects to the same suite name being used with different fixture classes. It is also worth checking that the new name does not shadow anything in scope. `KeyVaultStore` itself is the production type, and the `Test` suffix keeps the two apart.

In the tray suite, the plain `TEST(TrayTexts, SummaryFormat)` keeps its suite name. So not every suite is being renamed, only the fixtures. A couple of UI test files also change their include from the shell folder to the support folder for `TestEnvironment`. That is separate from this file and does not touch the vault tests.

Nothing new needs a test. The pass condition is that the same seven cases compile and run under the `KeyVaultStoreTest` suite with the same assertions. The expected statuses, the damaged-vault message text and the stored key maps should all behave as they did before. The test count should stay the same, which confirms that no case was dropped in the rename.